The catalogue can be opened in two ways: all at once, or with the disk and contents lists read in the background so the window stays live. Only the plain open is tested. Nothing checks that a background open ends up with the same datasets, rows, keys and current rows as a plain open. Nothing checks that it removes abandoned new disks the same way, or that closing during the read stops it cleanly and leaves the next open unaffected. The two entry points also repeat their preparation and failure handling. I want both paths covered by tests and to behave the same.

Today `open` and `beginOpen` each call `prepareOpen`. That resets `m_lastOpenSucceeded` and creates the file if asked. Then `open` calls `openDatabase`, closes everything on failure and runs `finishOpen`. `beginOpen` calls `beginOpenDatabase`, closes on failure the same way and sets `m_opening`. The bodies differ in one call and in their tail, and only one of them carries the comment saying why a failure closes what was opened. Keeping them as two functions invites drift. I'd rather fold them into one `startOpen(createIfMissing, inBackground, error)`. It chooses `beginOpenDatabase` or `openDatabase` and then either marks the model as opening or finishes at once. Both public calls stay as thin wrappers, so callers don't change, and the failure cleanup is written once. `prepareOpen` goes away, and the header's private declaration changes with it.

The bigger gap is in the tests. The fixture's `open()` only knows the synchronous path. I'll give it an `inBackground` flag. In that mode it calls `beginOpen`, waits with `QTRY_COMPARE` for `opened` to fire once, and checks `isOpening()` is false afterwards. Any existing test can then run against either path without duplicating its setup.

`abandonedNewDiskGoesAtOpen` is the first to profit. The cleanup of a disk row with no title and no contents must happen however the lists are read. It becomes data-driven, with one row per path. The expectations stay the same: the abandoned row goes, the untitled disk with items and the titled empty disk stay, and `diskTable` ends with 5 rows.

To show that a background open gives the windows exactly what a plain open gives, I need a snapshot to compare. A small helper records, for each dataset the data module holds, its name, whether it is open, its row count and its current row. It also joins the `Key` values of `diskQuery`, `conQuery` and `conTable` in order. The test adds a movie row to Кино under ConKey 1 so the movie table has something to load. It opens plainly, takes the snapshot and closes, then opens in the background. While the read runs I check these: `isOpening()` is true, `diskTable` is already open, `diskQuery` and `conQuery` are not, and `opened` has not fired. Once it fires I check there was no `openFailed`, `lastOpenSucceeded()` holds, `listReadProgress()` is 1.0, the snapshot matches and the movie table has its row. Current rows matter here. A background read that lands on a different row would move the selection the user sees.

The edge case I worry about most is closing mid-read. The test calls `beginOpen` and `close()` immediately. It then requires that `isOpening()` is false, that neither `opened` nor `openFailed` arrives within a short wait, that `diskQuery` stays closed and that `lastOpenSucceeded()` is false. A stopped read that still delivers its result could reopen lists on a closed catalogue, or confuse the next open. So the same test starts another background open and expects exactly one `opened`, with `conQuery` holding 6 rows, which is probably the fixture's count. Whether a late result from the stopped read is really discarded needs a look in `listsRead` and the data module's background reader, not just the test.

Beyond this file, the window side should be checked in its own tests with a catalogue large enough to take several turns of the event loop. They should check that the form is visible during the read, shows a progress bar and "Чтение каталога...", keeps menus and toolbars disabled, ignores Ctrl+Q, and afterwards reports the full disk count. Closing during the read should lose nothing.